When a file is copied, the copy should be refused if the file is no longer what it was when it was first looked at. A file rewritten with the same length within the same second can slip through, because it differs only in the nanoseconds of its modification or change time. Such a stale or half-rewritten file must not be taken as copied. A file whose identity or length differs from what was seen must be refused too. The copy should fail with the usual "source changed" failure.

The copy routine, CopyRegularFileInto, takes an open source descriptor and the stat record taken when the file was looked at, plus the destination descriptor and a has_bits flag. Before the copy is accepted, it should compare that record with the file as it is now. I still need to check exactly which fields it compares today. A check on whole seconds, size and inode would miss a rewrite of the same length within the same second, so the comparison should cover the full timespec of st_mtim and st_ctim. It should compare identity (st_ino, and probably the device too) and st_size as well, and report SourceChanged when any of them differ.

I would rather compare after copying than only before it. Comparing afterwards catches a change made while the bytes are being read, and a file that grows or shrinks by a single byte. The ctime matters alongside the mtime because a writer can set the mtime back, and the ctime still moves. If the fields are compared whole, with no tolerance, the nanosecond case needs no special handling.

The test should pin this down without racing a real writer. It fstats a small file once, then runs a table of variants on that record. One leaves it as it is, and the others move st_mtim or st_ctim by one nanosecond (wrapping modulo a billion), bump st_ino, or change st_size up or down by one. Each variant copies into an O_TMPFILE descriptor in the same folder. The untouched record must succeed, and every other variant must fail with exactly SourceChanged().description, with the variant's name streamed into the message so a failure shows which case broke. The test needs <functional> for the table and the file-copy header.